When a port opens but refuses one of its serial settings, the link shows an error box, yet the panel still treats the port as open. It stays held and looks usable but is not. The panel should recognise this case and close down cleanly, both on a click and on recovery.

Today ProgramLink::Open returns true whenever theLink.Open returns nonzero. Before this change, a port that opened and then failed a configuration step such as SetCommTimeouts counted as opened. The panel then started the link and showed the port open. PortPanel only knows a yes/no answer, so it cannot tell "nothing happened, try again" from "the link already showed a box and let the port go". Recover has the same gap: a failed reopen leaves the panel showing the port open, ready for another click. That makes sense for a busy port. It is useless when the port will refuse its settings every time.

I'll return a three-way result from Open. When theLink.Open fails, I'll ask theLink.SettingsRefused() to split NotOpened from Refused. I'm not adding a second query on PortLink, because the panel should learn the outcome in one call. The header declaration, the PortLink interface and FakeLink all have to follow. In PortPanel, Refused stops the timers and shows the panel closed, on a click and in Recover. NotOpened keeps today's behaviour. Tests should pin down both panel paths. They should also check that the serial link releases the port after the box, so a second open behaves the same way and no handles are left behind.